Variable lookups by name are a hot path in the interpreter, and most names are plain identifiers with no path in them. Today every `get_variable` call with a with-stack is an out-of-line call that only then checks for a path separator. Plain-name lookups should skip that extra call overhead and go straight to the raw lookup. Path handling and results must stay exactly as they are.

Right now `as_environment::get_variable(var_path, with_stack)` is defined in the source file. It first runs `has_path_separator`, a file-local helper in an anonymous namespace that scans for ':' or '.'. If none is found, it returns `get_variable_raw`. Otherwise it goes on to `parse_path`, `find_target` and the rest. The common case pays for a full call just to reach that scan.

My plan is to split it. The fast check and the dispatch become an inline member in the header. The separator scan moves into the class as a static inline `has_path_separator`, because the header version has to see it and the anonymous-namespace copy can't be reached from there. The path-resolving remainder moves into a new private `get_variable_by_path`, with its body unchanged. It still falls back to `get_variable_raw` when `parse_path` fails, so odd inputs behave the same way. The one-argument `get_variable` overload stays out of line and calls the two-argument one.

Other callers of the old free helper in that source file probably now resolve to the static member, but I still need to check that. Tests should pin down a few cases: a plain name, "a.b", "a:b", and a name ending in a separator. Each should give identical results before and after.